For step-and-repeat and cut-and-stack, the info request does not take the sheet work into account. A sheet worked and turned (or tumbled) puts front and back on the same sheet, so /impose picks the grid for half the sheet. The info request still sizes the grid, and the largest grid it reports, against the whole sheet. The two endpoints can therefore disagree about the same job. Info should give the same grid, largest n-up and largest grid that /impose would use, whatever the sheet work is.

Today `EntryFor` asks `imposition.IsRepeatMode()` and builds the repeat space from page size, sheet size, prepress and `sheetWork`. `InfoFor` builds an `api::Imposition` from the request but leaves out `sheetWork`. It calls `SpaceFor` with only page size, sheet size and prepress. Then `definitions::LargestGrid` gets `space.cell` and `space.room` directly. So the info path always plans for a sheetwise sheet, and its largest-grid answer ignores sheet work even in the one place that gets a space. That is the cause of the mismatch. Mode and sheet work are also decided from raw strings in several places: `IsRepeatMode`, the `RepeatMode` helper in the rules, and the sheetwise fallback in `NamesOf`.

I want one reading of mode and work, made once and passed down. `EntryFor` will take an `api::Mode` and `api::Work` next to the imposition. `SpaceFor` will take the imposition with that mode and work. `LargestGrid` will take the whole space, so the half-sheet room comes with it. `MakePlan` fills `plan.mode` and `plan.sheet_work` before asking for the entry. It keeps the repeat space on the plan, and `NamesOf` reads mode, sheet work and sheets source from the plan. `InfoFor` must first check that `impositionMode` is set, since the info request may have no mode. Then it maps the mode, falls back to the catalogue for non-repeat modes, and now copies `sheetWork` into the imposition it builds. Binding and duplex stay unset there; they should not change the result in these modes, and a comment should say so. Repeat entry and grid choice move into the repeat namespace. Tests then use `kMaxRepeatCells` unqualified and wrap the new signature in a small helper. The rules file's `Creeps` switches on the enum, and its grid rule calls `IsRepeat` on the mapped mode, instead of comparing strings.

Tests should check that the entry for a worked-and-turned sheet chooses its shape for half the sheet. They should check that info with the same fields reports that grid and a largest n-up sized for half the sheet. Existing cases, such as the cell-limit error text and marks changing the chosen grid, must still hold.